Several sources, including this test file with its table of sample properties, no longer match the formatting the project's formatter produces. Option lists are wrapped unevenly, some lambda entries start on the same line as their name while their neighbours do not, and one point array overruns the line width. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour untouched, so that later changes show only real edits.

This test file builds a `Sample` whose constructor sets `settings.PGFOptions` to six options: saving pictures and controls bodies, text and paragraph styles, and saving and loading the layout. `Properties()` returns a table of named setters, each pairing a label such as "item VShift in pixels", "ShownWidth" or "marker RestartValue" with a lambda that takes a `Sample&` and an int. `PointInto` probes `FindDrawItemAtPoint` at a fixed array of points, running from the origin to the `INT_MAX` and `INT_MIN` corners. None of this is wrong as logic. What is wrong is the layout: it differs from what the formatter produces now, so running the formatter rewrites it.

The cause is plain once I compare the entries. Where a property's lambda spans several lines, the formatter wants the label on its own line and the lambda starting on the next, indented under the opening brace. The single-line entries stay on one line. "level font height" is the reverse case: its body fits on one line after the label is moved, so the formatter collapses it to one line. The option lists are bin-packed with their columns aligned, which splits the six `PGFOptions` into two rows of three. The `points` array is too long for one line, so it breaks right after the opening brace.

I am not going to tune the formatter configuration so that the current hand layout survives. The other files that change alongside this one get the same treatment, including include order fixes that put `app/ZoomBox.h` and `tables/TableRegistration.h` in sorted position and similar aligned option lists in the main window and a small editor program. That tells me the aim is to bring the code in line with the existing configuration rather than to adjust the rules. Hand-editing toward a layout of my own would only drift again the next time someone formats. So I let the formatter decide and keep its output exactly.

The thing to guard is that nothing changes meaning. Initializer lists must keep the same members in the same order. Reordering the options would not change the set, but I still want the text to show the same sequence. Each lambda must keep its captures and body; in the "marker RestartValue" and "break Width" entries, only the start of the lambda moves to the line after its label. The arithmetic in "level font height", `-SaturatingMulDiv(v, 72, 96)`, and the comment above it must remain exactly as they are. The extreme points in `PointInto` must all survive the rewrap, including the mixed `{INT_MIN, INT_MAX}` pair.

Nothing else in this file needs editing, and I do not touch names or comments. The companion changes in the other files probably come from the same formatter pass. The include reordering there could matter if a header depended on being included after another, so that probably deserves a build to confirm, though I expect none does.

No new test is called for, since behaviour does not change. What should hold afterward is that the existing tests using this sample and its property table pass exactly as before. Running the formatter again over these files should also leave them unchanged, which is the real check that the layout now matches the configuration.